When the indicator is asked to show a frame past the end of the image, the plot should leave the indicator line where it was and warn once. It should not draw it off the image or warn again on every redraw. This keeps the display sensible and the log readable.

The existing test already covers bad positions and directions: they are ignored, the indicator stays at {25, 25}, and there are three warnings. What it does not cover is a position that is structurally valid but lies beyond the image, such as frame 130. I expect IndicatorPlot probably takes such a value and places the line from it at plot() time. Nothing checks it against the image extent, so the line could end up outside the data. That check probably belongs in plot(), where the image size is known, and not in setIndicatorPos().

The check should leave the line at its last valid place, y1 of 25. It should warn through a once-only flag, as ImageItem now does for non-finite levels. The test should call setIndicatorPos(130, 130) and then plot() twice. It should assert that the line's y1 is still 25 and that exactly one warning contains "Indicator position 130 outside". Calling plot() twice proves the warning is not repeated on each redraw.